A command-line "cloud backup" (and restore) is wanted that uploads a copy of the database over WebDAV and prunes old copies. The pruning's deletions run detached, so a short-lived program could exit before they finish. It needs a way to know when those deletions are done before it quits.

Right now deleteDetached is a static coroutine. It issues client->remove(name), checks the status against 200, 204 or 404, and logs a failure. Nobody awaits it, and nothing records that it is still running. The GUI never notices, because the event loop keeps going. A new runCloud command, though, wants to return as soon as the backup completes, and that could cut off deletions that are still in flight. I'll keep a count of pending deletes on WebDavSync that the CLI can poll and spin on until it reaches zero.

A detached coroutine may outlive the WebDavSync instance, so it must not touch `this` after it resumes. For that reason I hold the counter in a shared_ptr<int> member. Each deletion copies that pointer before the first co_await and increments through the copy. deleteDetached then has to stop being static. I decrement after the try/catch so that both the success path and the logged-failure path bring the count back down. If remove throws something that isn't caught there, the count could stay high, and that still needs a look. A test should start a backup that triggers pruning and check that pendingDeletes() is above zero while the deletions are running and goes back to zero afterwards, including when a DELETE fails. I'm also moving the complete-copies filtering into a static helper so the CLI's list command can reuse it.